Input units can only be read from regular files today, because every buffer refill reads at an absolute offset. That fails when FOR013 is connected to a pipe, which users want so they can feed input from another process without a temporary file. Sequential reads should work on pipes, and a forward skip past the buffered data should still land on the right bytes. Separately, an output file that is opened but never written to should keep its existing contents instead of being cut, so units need to remember whether anything was written.

`readBytes` copies from the unit's buffer while `readOffset` lies between `inputStart` and `inputStart + inputLength`. Otherwise it refills with `pread` at `readOffset`, resets `inputStart` and `inputLength`, and stops on a zero-length read. `pread` needs a seekable descriptor, so on a pipe the refill fails, goes to `fatalError` with errno, and a piped FOR013 cannot be read. Positional reads have been standing in for a file position I never track.

I'll move the refill into a helper in an anonymous namespace. The descriptor's own position after the last refill is `inputStart + inputLength`. When `readOffset` equals that, a plain `read` carries on from the right place. When it differs, which happens when the caller has skipped past the buffer, I try `lseek` to `readOffset` first, since a seek on a regular file costs nothing. If the seek fails, as it does on a pipe, I read into the buffer in chunks of at most `BUFFER_SIZE` and throw the bytes away until I reach `readOffset`. EINTR is retried in both the skip loop and the final read. Any other error still goes to `fatalError` with the caller's context. If the input ends during the skip, I set `inputStart` to the offset reached and `inputLength` to zero, then return 0 so that `readBytes` treats it as end of file just as before. I'm not rewriting the callers to stream forward-only, because `readBytes` already expresses skips as a jump in `readOffset` and the refill can follow that jump. After the move, `readBytes` only reads from the buffer, so its pointer becomes `const char*`.

The second need is in `writeRecord`. Once it is past the connected-and-valid-fd check, it sets `u.written = true` before buffering. That field has to exist in `Unit`, start out false, and be reset when a unit is opened. The close path then has to check it so that an output file that was never written to is neither truncated nor cut to length. That close logic still needs a look.

Tests should cover several cases. A newly opened output file should exist before any write. Overwriting a longer file should leave exactly this run's records, each ending in CRLF, and trailing blanks in the name should be ignored. Many records, one of them longer than a buffer, should keep their order. An existing file that is opened and closed without writes should be unchanged. A read-only input file should be read and skipped across buffer boundaries without ever being written. I'd also feed FOR013-style input through a pipe and check that a forward skip past the buffer discards exactly the right number of bytes.